The update check and the address echo each run their download in a private wait loop that pays no attention to the program closing. A user who quits while a slow server is still answering has to wait until the transfer or its time limit ends. Closing should end such a transfer quietly, the way the cancel button does. The lobby window tests need to keep working once transfers wait like this. They also need to show that mailing the result files at shutdown still goes through even though the program is already marked as closing.

Right now Abruf::Holen starts a QEventLoop and a QTimer of its own. It ends on the reply's finished signal or when Zeitlimit runs out, and it never reads Tisch::BeendenAngefordert. I'm moving that wait onto the table's time port: Holen takes the Tisch and calls t.ports.zeit->WartenBis with the reply's isFinished and Zeitlimit. If the wait fails, a set closing flag counts as a cancel and anything else counts as a timeout. VersionPruefen passes the table along and also returns when the flag stands. I prefer this to adding yet another local loop that polls the flag, because the program already has exactly one wait that knows about closing.

Every table that reaches a transfer now needs a time port. Otherwise Holen dereferences a null port. So in these window tests I give Aufbau a QtZeit bound to its table's BeendenAngefordert and hook it into t.ports.zeit in the constructor. The bulletin test builds a second Tisch to stand for the next program run, so that table gets its own QtZeit wired in the same way. The Versionskontrolle fixture needs a time port for its extra tables too, and they share the fixture's QtZeit. Its cancel test should also loop over both endings, the cancel button and the closing flag, with a long Zeitlimit so that only the ending under test can stop the wait. It should check that no box appears, that the transfer is no longer running, and that UpdateGeprueft stays 0.

There is one edge case. ErgebnisseBeimBeenden runs at the program's end, when BeendenAngefordert is already set. With this time port in place, any wait through it would return at once. In the shutdown test I therefore wire a time port, set the flag to -1, and still expect the disconnect callback to run once and every file to be mailed. That pins down that the mailing path does not wait through the time port.